A file rewritten in place with different bytes of the same length, within one tick of the file system clock, still passes as unchanged. Its device, inode, size and modification time all match. The app then trusts stale data, such as listing a file that was really rewritten. Such a rewrite must count as a change.

Today FileIdentity::operator== compares device, inode, size and the seconds and nanoseconds of the modification time, and nothing else. identityFrom fills the identity only from a struct stat. An in-place rewrite with bytes of the same length keeps the inode and size. If it falls inside one tick of the clock, or its times are put back, the mtime matches as well, so the two identities compare equal even though the contents differ. The stat fields alone cannot tell these cases apart, so I give the identity an optional record of the contents. Equality still requires the stat fields to agree. When both sides carry contents, those must match too. When either side lacks them, the old metadata-only rule applies. That keeps identityFrom, which has no bytes, working as before: it passes std::nullopt.

The paths that read a file probably still need to fill in the contents so the new check actually fires; I need to look at where identities are taken after loading. A test should rewrite a file in place, replacing "PIN" with "NIP" so the length stays the same, then restore its times with utimensat and check that the inode and size are unchanged. It should then expect the file not to be listed, alongside the existing rewrite, replace and remove cases.